The client lookup boxes at the top of the client screen fight the user. A fully typed client code just sits there instead of moving on as Tab would. Backspace, Delete or the arrow keys leave the drop-down list popping back up while the user corrects a code or name. When the program itself puts focus back into the code box of a client being edited, the "client code may not be edited" message appears although nobody tried to edit it. The code box also still offers its list for a new client or one picked by name. The boxes should behave like the other lookup boxes.

Today the code box only reacts to focus: eventFilter handles FocusIn and FocusOut, calls CodeBoxEntered, CodeBoxLeft and NameBoxLeft, and ignores keys entirely. CodeBoxEntered warns whenever the client table is in edit state and the focus widget is not a BitBtn. It cannot tell a user's Tab or click from the program calling setFocus, so a focus restore after a refused save or a validation also raises the lesson. In edit mode the first name box is shown. In lookup mode it is hidden, which takes it out of the Tab chain, so Tab from the code box lands somewhere other than intended.

For the message I give CodeBoxEntered a by_user argument. eventFilter passes true only for Tab, Backtab, mouse and shortcut focus reasons. The existing by_user local is too broad for this, because it only excludes window activation, popup and menu bar reasons, and a plain setFocus counts there. The argument defaults to true so the tests that call CodeBoxEntered directly keep their meaning. Focus still moves to first name either way; only the message is skipped.

For the keys I add a KeyRelease branch to eventFilter. If the key edits in place (Backspace, Delete, Home, End, Left, Right), it closes the box's list and sets it to non-automatic, so the list stays closed while the user corrects the text. The shared lookup behaviour already decides which keys count, so I expose EditsInPlace from it instead of keeping a second copy here. The list is picked by whether the watched object is the code box, and either list may still be null before the tables open, so the branch checks for null and always passes the event on. For the auto-advance I use textEdited, not textChanged, so the program's own setText never advances. When the text reaches the box's maximum length with the cursor at the end, I post a Tab key press to the code box. Posting keeps it out of the signal handler and lets it travel the same route a real Tab does. Editing inside a full code does not jump.

The list should follow the rules now stated in CodeListOffered and NameListOffered. StartNewClient closes the code list and makes it non-automatic. NameBoxLeft also turns the code list off, because that client came by name. CodeBoxEntered in browse state and LeaveEditMode turn it back on, and LeaveEditMode also resets chosen_by_code_ to true. Both boxes get their list painting once the tables open, and each box gets a tag property, presumably so the screen's new key handling can find them by tag.

I don't hide first_name_ in lookup mode any more. I give it a maximum width of zero instead and restore the width in EnterEditMode. That keeps it in the Tab chain, so leaving the code box by Tab still fires the lookup. The label is still hidden.

Tests should pin down these cases. Typing a whole code moves focus on, and a shorter code or a cursor short of the end does not. Releasing Backspace closes an open list and leaves it non-automatic. CodeBoxEntered(false) on an editing client shows no message but focuses first name. After StartNewClient and after a name lookup the code list is not automatic. After LeaveEditMode it is automatic again, and CodeListOffered reports true.